The FFTW frame-analysis benchmark labels each run "FFTW_MEASURE" or "FFTW_ESTIMATE" based on the requested point count rather than on the length actually transformed. The label can therefore misstate which planner mode was used and mislead anyone comparing results. It should reflect the real planning decision.

At the moment BM_FftwAnalyseFrame builds its label by comparing `point` against kMeasureLimit. The analyser itself decides planner flags from its own transform length, m_len, and the comment I want to record is that the transform length is what counts. If m_len differs from `point`, for example through padding or a derived length, the two comparisons can disagree near the limit, and the label then reports a mode the plans were not created with. I need to confirm in the constructor that the plan flags really key on m_len <= kMeasureLimit.

Rather than repeating the threshold logic in the benchmark, I will let the analyser answer the question with a small const accessor, Measured(), which returns m_len <= kMeasureLimit. The label then uses a.Measured(), so there is one source of truth and no later drift if the sizing rule changes. A test or check should pick a size where `point` and m_len fall on opposite sides of kMeasureLimit and confirm that the label matches the flag used to create the plan.